Today a user can add any folder as a skill directory. That includes their home folder, the file system root, Vesk's own data folder (current or legacy Trellik), and the managed skill library under ~/.vesk or ~/.trellik. Managed skills get linked into every added directory, so adding one of these folders would scatter links into home or into Vesk's own storage. Adding such a folder should be refused with a clear message naming the reason. It should not matter how the folder is spelled or reached: trailing slashes, "..", and symbolic links all count.

At the moment the skill-directory logic can build a root for a chosen path, for example through manuallyAddedRoot. Nothing there checks whether that path is somewhere Vesk must never link skills into. Managed skills are linked into every directory the user adds. So home, anything above home, Vesk's data folders and the managed library all have to be refused, and each refusal needs its own wording. I want a single pure function that is easy to unit-test: skillDirectoryRefusal(folder, home, dataFolders). It returns an optional message, and the app model calls it before adding a root.

The rules run in order. First comes home: the folder is home, or it holds home. Being inside home stays allowed, since most skill folders live there. Then, for each of Vesk's own folders, I check three cases: the folder is that folder, it sits inside it, or it holds it. The data folders are passed in, because they depend on the platform's standard paths and include the legacy Trellik location. The managed library paths come from currentManagedLibraryDirectory and legacyManagedLibraryDirectory in StorageLocations. Each path goes through resolvedPath first. That way, trailing slashes, ".." and links compare equal to the reserved folder. The containment test uses isSameOrInside, which probably works on path components. That matters because a plain prefix test would wrongly refuse siblings like /u2, /u/.vesk-skills or Vesk-old.

The message follows one template: "That folder <relation>, so it cannot be added as a skill directory." The relation is one of "is your home folder", "holds your home folder", "is Vesk's data folder", "is inside Vesk's data folder", "holds Vesk's data folder", and the matching three forms for "Vesk's managed skill library". The root "/" should report "holds your home folder", because the home check runs first.

The unit tests need rows for allowed cases: a folder inside home, a folder elsewhere, siblings that share a name prefix, a folder beside the library under .vesk, and another app's data. They also need every refusal relation, for both legacy and current locations. The home used is "/u" and the data folders are "/u/.local/share/Vesk" and "/u/.local/share/Trellik". The app model tests still need a look: they should use real directories to exercise trailing slashes, ".." and links through the add-root flow.